The shared console library changes its behaviour through a process-wide program style that each program sets at start-up. Code that runs both the converter's and the fixer's rules, such as tests, has to keep switching that global back and forth. Each caller should instead be able to state the file-existence rule and prompt layout it wants.

At present conkit holds a global g_style. It defaults to the converter (kRondelay) and is changed through SelectProgramStyle. FileExists reads it to choose between a directory search, where only code 18 means "no", and a trial open for reading. ReadStringParam reads it to decide whether the fixer's answer goes on the line below the prompt. The existing test has to flip the global twice per case and reset it to kRondelay afterwards. If it forgot that reset, state would leak into later tests. I want FileExists to take an existence-test argument and the prompt readers to take a set of prompt options, so the global and SelectProgramStyle can go. Each program then supplies its own choices, which I'd expect to live in per-program console_choices headers that the test includes.

The test should check both rules on the same names with no reset at the end. The key cases are the ones where they differ, such as a name inside a missing directory, which the search counts as existing, or a file used as a directory. Every caller of ReadStringParam, ReadFileNameParam and FileExists probably needs updating, and that still needs a look.